The test TheNewestRequestIsReadBeforeTheRestOfALongOne depends on timing. It asks for 4000 missing songs, sleeps 3 ms, then asks for a selected song and only checks that the selected song shows up among the first 100 results. Whether the reader has taken the long request in hand by then depends on scheduling, so the test does not show the ordering it claims to show, and the bound of 100 is loose. The test should set up that moment deterministically and check the exact order: first song 1, then the selected song with its play time.

Right now the test creates a PlayTimeReader named other, queues 4000 entries under "none/", sleeps 3 ms and requests handle 5000 for "Rock/a.mp3". It then drains TakeResults while Busy() is true, waiting on otherWoken each time. It checks that 4001 results arrive, that the selected song has play time 60082, and that its index is below 100. The 3 ms sleep is only a guess. The comment even admits that if the reader has not yet taken the batch in hand, it reads the newest first anyway. So the test passes whether or not the case it is named for actually happens.

The comment I am adding says the reader wakes the window from the middle of a long request once 200 ms have passed since its last wake. That gives me a hook. I can block the reader inside its wake callback and issue the new request while the reader sits there. I add an atomic holdNextWake flag and two binary semaphores. When the flag is set, the callback clears it, releases readerHeld and waits on readerMayGoOn. To be sure the first wake during the long request lands right after the first item, I warm the reader up first. I request one song (4999, "none/first.mp3"), drain it, and sleep 250 ms, which is past the 200 ms gap. After that the first read of the 4000 should trigger a wake right away. I set holdNextWake just before the big request, wait on readerHeld, request the selected song, then release readerMayGoOn. The drain loop becomes a lambda, takeAll, so both phases can use it.

I prefer this to a longer sleep, which would still be a race. I also avoid adding a test-only hook to the reader itself. The callback is already the test's own code, so blocking it there changes nothing outside the test. It does assume the reader sends no wake before the first of the 4000 is read. If it did, the hold would catch a different point and results[0] would not be song 1. Whether that holds is worth a look in the reader.

With the hold in place I can assert exactly: results[0].first is 1, results[1].first is the selected handle, and results[1].second is 60082. The existing checks stay: 4001 results in total and 4001 distinct handles, so every request comes back exactly once. The warm-up result is drained in its own takeAll call and does not count toward the 4001.